A calibration file whose preamble word has been hand-edited into another case, such as "linear" or "LN", no longer chooses its variable. Today the word matches only in its exact spelling. It should match regardless of case, as the library reader already does, so that such files load with the right variable mode.

In apply_transform, transform_text is compared to "Linear" and "Ln" with exact equality. A word in any other case falls to the else branch. There one_variable_mode, bp_variable_chosen and rvw_variable_chosen stay 0 and the variable labels are cleared. The cause is only the case-sensitive comparison. I plan to use a case-insensitive comparison, iequals, whose existence and exact behaviour I still need to check.

Making the comparison case-blind is not enough on its own, because other code probably compares transform_text against the exact spellings. So after a match I also set transform_text to the known spelling, "Linear" or "Ln". The label that comes from the file can keep its original case. The test table should gain "Date-linear-Version 4.2" and "Date-LN" cases. They should expect the same flags and normalised transform as the exact-case rows, while the Ln label stays "LN".